The support-images code in the CLI copies bundled images with its own raw open/read/write/unlink calls and checks folders directly through std::filesystem. Because of that, it bypasses the FileSystem abstraction that the rest of the platform layer uses, so the faulty and checking test file systems cannot inject failures into it or observe it. The file system interface should be able to create a brand-new file, refusing if one already exists, and to create a folder tree. Then that copying code can go through it and be tested like everything else.

PosixFileSystem today can open files for reading and create hidden temporaries. CreateTemporary inlines an exclusive open (O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY) and retries with a bumped counter on EEXIST. There is no way to ask for a specific new file by name, and no way to make folders. So the support-images copier keeps its own Descriptor class and WriteAll loop, and it talks to the kernel directly.

I'll add CreateNew(path, mode) to the interface. It does the same exclusive open and wraps the descriptor in a PosixWritableFile, or returns errno. CreateTemporary then loops over CreateNew, so the open flags live in one place. Its EEXIST retry and other-error return stay as they are. For CreateFolders I'll use std::filesystem::create_directories with an error_code, not a hand-rolled mkdir walk. create_directories reports no error when the path already exists as a folder, but it reports one when the path exists as a plain file. Afterwards I still check is_directory and return ENOTDIR when the path turned out not to be a folder. That keeps "an existing folder is fine" true without silently accepting a file. I'll return error.value() as the errno-style int, which is probably right for the generic/system category on POSIX.

Every FileSystem subclass needs the two new overrides. The checking file system forwards both to disk. The faulty one forwards CreateFolders and counts CreateNew under the kCreateTemporary step, wrapping the result in FaultyWritableFile so write faults still apply. Tests should pin three things. CreateNew must fail with EEXIST on an existing file. CreateFolders must succeed on an existing folder and return ENOTDIR on a file. A failing copy must remove the partial target.